Well databases made before the tubing-statistics writer table existed already get that table when they are opened. The upgrade step only knows about whole tables, though. A later schema script adds a column, RENEWED, to the writer table so that a workstation can tell whether the writer is still alive. An existing database that already has the table would never get the column, and the liveness tracking would then fail on it. Opening a database should bring it up to date with both the table and the column. This should also hold when two workstations open it at the same time.

Today UpgradeWellDatabase walks AddedTables, a list of table name and script pairs. For each entry it asks RDB$RELATIONS whether the table exists. If it does not, it runs the script from the schema folder. If that script throws an EDatabaseError, it checks again and swallows the error only when the table now exists. The assumption is that another workstation raced it. The only entry is TUBINGSTATWRITER with 30-TubingStatWriter.sql. A new script, 31-TubingStatWriterLiveness.sql, adds the RENEWED column to that table. Keyed on the table name alone, it would be skipped on every database where the table already exists.

I could add a second list for columns and a second loop. Instead I give each entry an optional Column, where null means the table itself, and keep one ordered list. Order matters here: the column entry must come after the table entry, because its script alters a table that the previous entry creates. HasTable becomes Has(db, added). With no column it queries RDB$RELATIONS as before. Otherwise it queries RDB$RELATION_FIELDS by relation name and field name, with both names passed as parameters. Entries are written in upper case, since that is how the system tables store unquoted names. The race handling keeps the same shape and now re-checks through Has, so a concurrent ALTER that fails here is tolerated once the column shows up.

Tests should cover three cases. An old database with neither the table nor the column should get both, in order. A database with the table but not RENEWED should get only the column. An up-to-date database should run no scripts. It is also worth checking that two attachments upgrading at the same moment both end up able to use the column. The writer code that uses RENEWED probably also needs a look, to confirm it runs only after this upgrade.